After a change of programme day, an entry scheduled at the new day's first second, for example 00:00:00 with LoadTime 00:00:00, can be missed or started late. The exact outcome depends on StrictTime, ForcePlay and where in the second the one-second housekeeping tick happens to fall. The new day's schedules should always be handled from the boundary on, so that such an entry starts once, within its own second.

Today the change of programme day emits schedulerLastSecondReset(LoadTime - 1), and the scheduler simply takes that as its last handled second. The header comment says this works only "with StrictTime". Without strict time, the seconds from the boundary on are not caught up. The housekeeping tick's phase in the second is also independent of the scheduler's tick, so the reset can land after the scheduler has already passed the boundary second. The scheduler also asks for the programme day without the moment, so a boundary second may be judged against the wrong day. I'll give the reset its own meaning: after a day change, the seconds after LoadTime - 1 are handled again for the new schedules, at once and one per tick, whatever the strict-time setting. The plain setLastSecond stays for start-up.

LoadTime 00:00:00 gives -1, which has to mean 23:59:59 of the day before, not "nothing handled yet". So lastSecond needs a separate have-flag. The programme-day function must take the moment, so that day offsets and schedule seconds are computed for that second. The comment in this file must drop the strict-time condition. A test should vary the housekeeping phase (.000 to .999), strict on and off, and ForcePlay restart. It should check that the 00:00:00 entry starts exactly once, before 00:00:01.000, and is actually audible.